Probing the ports can be misleading when a device's last update was interrupted. The device may be sitting in its flash loader and answering nothing, so the probe reports it silent with no hint why. Before probing, probe should name on stderr any port whose last update the history marks as interrupted, together with the command that finishes it, `ravelin-cli resume PORT`. The help text should say so too.

Right now cli_Probe collects its slots and sorts them: numbered ports come first, unnumbered ones go last. Then, if bLog is set, it enables logging, and it starts identifying. Nothing looks at the update history, so a device left in its loader by an interrupted update just shows up as unidentified. The run and flash commands are getting a shared helper that names interrupted updates among the given ports. Probe should call that same helper instead of querying the history itself, so all three commands word the notice the same way. I'll build a vector of each slot's display name right after the sort and pass it to cli_NoteInterrupted along with stderr. Doing it before logging and identification means the notice comes first, ahead of any silence, and never mixes with probe's table on stdout.

I also need to add the include and extend kHelp to explain the notice and `ravelin-cli resume PORT`. The exit codes stay as they are, because the notice is informational only. A test should check three things: a port with an interrupted record gets exactly one stderr line naming it and the resume command, a clean port gets none, and stdout is unchanged. I still need to check how the helper behaves when the history can't be opened. Probably it should stay silent.